When the user cancels the clinic-name prompt, the clinic name is reset to the default "Sistema Marcação de Consultas" and the custom name they had is lost. A cancel should leave the current name untouched. Clearing the box and pressing OK should still restore the default name.

Today changeClinicName calls context.dialogs.input with an empty default. The Dialogs contract says that cancelling input returns the default, so a cancel comes back as an empty string. That is the same value an empty OK gives, and both fall into the isEmpty branch that sets the built-in name. There is no way for the caller to tell the two apart through input(). I could pass the current name as the default, but an empty OK would then behave differently from before. The cleaner fix is a sibling call on Dialogs that returns no value on cancel. Its base implementation forwards to input(), so existing ports still compile. QtDialogs and ScriptedDialogs override it, and their input() reduces to value_or(defaultText), so other callers keep today's behaviour.

Whether other prompts need the same treatment still needs a look. Tests should pin two cases. A cancelled prompt, scripted through cancelInput, must leave the settings' clinic name as it was. An empty answer given with OK must set "Sistema Marcação de Consultas".